Loading a Standard MIDI File calls the byte reader once or twice for every event, and each call goes out of line. Parsing large files should get faster, with exactly the same results and the same failure on malformed variable-length quantities.

Today SmfByteReader::ReadByte and ReadVarLen are both defined in the source file. ReadByte only checks m_Pos against m_End and advances. ReadVarLen loops over up to four bytes. They are called per event, for delta times, status bytes and lengths, so the call overhead dominates for such tiny bodies. I move ReadByte into the header as-is. For ReadVarLen I put a fast path in the header: if a byte remains and its high bit is clear, that byte is the value. Otherwise it falls to the existing loop, renamed ReadVarLenLong and made private so callers keep using ReadVarLen.

I don't inline the whole loop, because most delta times and lengths are one byte and the multi-byte case is rare. The fast path must not read when m_Pos equals m_End; an empty reader still falls through and fails in the long path. Tests should pin down that single-byte values 0 and 0x7F, multi-byte values, a fifth continuation byte and reading at the end all behave as before, including position after failure.